After a submit there is no way to confirm which values the TA actually kept. Some TAs quietly ignore part of what they are sent. Users want an optional check that reads the settings back once the write is done and reports any value that differs from what was sent. If that read-back fails partway, the profile being edited must still hold exactly what was sent. It must not be reset to defaults or filled with half-read values.

Right now a submit finishes as soon as the write sequence ends, and nothing reads the TA again. I want an optional read-back that runs the ordinary query sequence after the write, gated by `verifyAfterSubmit` in the context. The obvious shortcut is to query straight into `ctx.workingProfile`, the way a plain query does, but that is the risk I need to avoid. A query that fails midway would leave the editor with defaults or a half-filled profile, and the sent values would be lost. So the read-back fills a separate record that holds the written profile, the command options and the TA's copy. Only when it finishes is the written record compared with what the TA reported and the differences handed to the screen, after which submitDone is signalled. On failure the record is thrown away, the state goes to tsDiscard, the usual "Query Setting failed, please check the TA!" message is shown, and the editor is enabled again. submitDone is not sent in that case.

For the unit test I use the simulated TA with a kept key of "%S", so dn does not stick. I let the read-back get as far as "AT1%P2?" and then make the TA go silent. The test should check that exactly one message appears, that submitDone never fires, that the working profile matches the sent one byte for byte, that the state ends at tsDiscard, and that the editor is enabled. The GUI's checkbox and tactl's --verify probably need to be wired to this same path.